When a rename fails, the result list shows only an "错误:" line. It never says why, even though the engine reports the reason right after that line. Users cannot tell whether a name was already taken, was invalid, or was blocked by permissions. Each failed line should be marked as a failure and carry a short, readable reason, in both a real run and a preview.

Undo has a related problem. The form is about to ask the user to confirm a specific run before undoing it. The worker must then undo exactly that run, not whatever happens to be newest when the thread starts.

Right now `RenameWorker::addLine` ignores the `LineKind` it receives. Every line goes straight into `m_pending` under the mutex, and a queued `deliverLines` is posted if none is pending. Errors, successes and headers all look the same once they reach the list. On the undo side, `UndoThreadProc` always calls `undoRun` with run 0, meaning the newest run not yet undone. `startUndo` takes only a code page.

The missing reason is not lost by the engine. The sink interface already has a `renameFailed(newPath, error)` callback that fires after the error line, but the worker never overrides it, so the errno reaches no one. Because it arrives as a separate call after the line, the obvious fix of appending the reason to whatever was last batched is fragile. `deliverLines` may already have taken the error line to the GUI thread, and then the reason would have to patch a row that is already shown.

So I will pair the two on the worker thread before either touches the batch. When an error line comes in, I keep it in a string and set a holding flag, and nothing is batched yet. If `renameFailed` follows, I map the errno to a message and batch the line together with its reason. The batch needs a way to carry a failure alongside its line, so `LineBatch` needs an `appendFailure` beside `append`, and I still need to check that it exists or add it. The list's side of that, marking the row and exposing the reason, also needs a look. The held state is touched only by the worker thread while a walk runs, so it needs no lock. Only `addToBatch` takes the mutex.

An error line might never get a reason. Another line could come next, or the walk could end, or be stopped, right after it. So every incoming line first flushes any held failure, batched as a failure with an empty reason. The thread body in `launch` flushes again after the task returns, before posting `onThreadDone`. A `renameFailed` with nothing held is ignored rather than guessed at. `launch` clears the flag so nothing leaks from one walk into the next.

For the messages, EEXIST and ENOTEMPTY both mean the target name is already taken and nothing was replaced. I also cover EINVAL, ESTALE, ENOENT, EACCES/EPERM, EROFS, ENAMETOOLONG and ENOSPC, and fall back to `strerror` for anything else. That needs `<cerrno>`.

For undo, `startUndo` gains a run id that defaults to 0 and is passed through to `UndoThreadProc` and then to `undoRun`. Existing callers keep their behaviour, and the form can pass the id the user confirmed. The header comment and signatures change to match.

A test should cover both a real run and a preview, using a tree where one rename collides with an existing file. It should check that the lines arrive in order, that only the error row is marked as a failure, and that its reason is the already-exists text.